Today only SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCONT go through the signal handling. Any other outside signal whose default kills the process, such as SIGUSR1, SIGALRM or a real-time signal, ends the run with the terminal left raw and the serial device still held exclusively. That breaks the next run. Hitting the file-size limit has the same effect.

Also, a run started under nohup or after trap '' should keep ignoring the signals it was started with ignored. It should not act on them.

Right now the constructor blocks a fixed set of five signals, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCONT, and reads them from a signalfd. It also ignores SIGPIPE. Every other fatal signal still has its default action, so it kills the process before the terminal modes and the device's exclusive mode are restored. The fix is to widen the caught set. It should cover the outside-sent signals that end a process by default: SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF, SIGPOLL, SIGSTKFLT, SIGPWR and the whole SIGRTMIN..SIGRTMAX range. Faults the process raises itself, like SIGSEGV and SIGABRT, stay at their default, because blocking them would be wrong.

Each signal apart from SIGCONT is added only if its current disposition is SIG_DFL without SA_SIGINFO. That way a signal ignored by nohup or trap '' stays ignored, and a sanitizer's handler is left alone. SIGXFSZ fits SIGPIPE's pattern: ignore it so the write fails and the failure is reported. Unlike SIGPIPE, I keep the previous SIGXFSZ disposition in the header (previous_xfsz_ and xfsz_changed_) and restore it in the destructor. The header comments need updating too. signal_name should use sigabbrev_np so that new signals get readable names.

The end-to-end tests should check two things. First, that HUP, QUIT and TERM started as ignored leave the flash to complete with exit code 0. Second, that SIGUSR1 and a real-time signal end the run by that signal, print the expected message, restore the terminal modes and clear TIOCGEXCL. The test child helper needs options for ignored signals and a file-size limit, plus access to the terminal modes.